A page from the service can set a huge number of combining marks on one letter, for example a hundred thousand accents. The text layout shapes a letter together with all its marks at once, so such a page stalls it for seconds. Rebuilt pages should cap the marks on any one letter at a number no real writing needs, so the layout stays responsive.

PageRebuilder already keeps the layout's work in proportion to the page. It limits nesting with MaxDepth and MaxListDepth, and it inserts a break after MaxUnbrokenRun letters in a row. It does nothing about combining marks, though. A single letter followed by a thousand U+0301 passes straight through, and the layout has to shape that whole cluster as one unit. Breaking long runs cannot help, because the break must never part a letter from its marks. So I am adding a separate cap, MaxMarks = 30, well above what any real script stacks. Marks beyond the cap are dropped, and the next letter is kept. I am updating the class comment to list this limit next to the others.

The tests should pin down several cases. A break never splits a surrogate pair, so 20 emoji break after 16. A mark that follows 32 letters stays attached without an extra break. A thousand marks shrink to exactly MaxMarks, and the letter that follows survives.